The web engine module is driven loosely today. The application loads pages and stops loads by setting a property and calling a slot by name on a bare widget, so a slip in either name fails quietly. Making views and starting a fresh dealer session are installed as two unrelated hooks. Inside the module, which browsing profile may be freed is tracked by hand with per-profile page counts and a set of ended sessions. I want the engine and its views driven through typed calls, and each session's profile to live exactly as long as its pages.

Inside the module, each session's profile is tracked by a `Sessions` struct. It holds the current profile, a `QHash` of page counts keyed by raw profile pointer, and a `QSet` of profiles whose session has ended. `sessionProfile()` makes the profile lazily and bumps its count. `~GuardedPage` calls `pageGone(profile())`, which decrements the count and calls `deleteLater` only if the profile is in the ended set. `morvalineStartWebSession` clears cookies, cache and visited links, then either deletes the profile or marks it ended. Three structures have to agree, and a missed increment or decrement leaks a profile or frees one early.

This is shared ownership, so I will model it that way. A small non-copyable `Session` owns an off-the-record `QWebEngineProfile`. A static `shared_ptr` points to the current session, and each `GuardedPage` keeps its own `shared_ptr<Session>` as a member. The counts, the ended set and `pageGone` all go away, along with the page destructor and the `QSet` include.

Ending a session becomes an exchange of the current pointer with null. I still wipe cookies, cache and visited links on the old profile right away, so open pages of that session lose them too. The profile itself goes when the last holder lets go. If no session was ever made, the function returns early, as it does now.

Destruction order is the delicate part. A page's members are destroyed before its `QWebEnginePage` base, so `Session` may die while the base still refers to the profile. That is why the `Session` destructor must use `deleteLater` and never `delete`. The constructor takes the session by value and moves it into the member. It hands `session->profile()` to the base first, which works because the base is initialised from the parameter before the member is moved.

Across the boundary, the exported function now returns a pure interface instead of a `QWidget`. The interface offers `widget()`, `load`, `url` and `stop`, which replaces the stringly "url" property and "stop" slot. `GuardedView` implements it, with `load` forwarding to `setUrl`. The interface has a protected non-virtual destructor, because deleting its widget is the only way to destroy a view. Since the header now describes entry points rather than the module itself, I'm renaming it and updating the includes on both sides.

On the application side, `WebView`'s separate factory and session-starter hooks collapse into one installed engine object. That object creates views and starts sessions, and `EngineWebView::install` installs the module's version. `EngineWebView` keeps a `QPointer` to the widget plus the raw interface pointer. It must treat the interface as gone once the widget is gone, because the two are one object. Starting a session must still not load the module before any page exists. The remaining `loadUrl`, `stop` and `url` callers in `EngineWebView` probably need converting to the typed calls.

Tests should pin down several cases. A page open when its session ends keeps working, and its profile goes only after that page is destroyed. A page made after the session ends gets a different profile. Ending a session with no pages frees the profile right away. Ending a session before any view leaves the module unloaded. Loading, stopping and reading the address work through the typed view, and none of these calls are made once its widget has been deleted.